The benchmark comparing the message body against a plain QPlainTextEdit only measures pastes made through the box's own paste(), at 1 and 10 megabytes, which no paste guard sees. So nothing measures what a user actually does: pasting with Shift+Insert a word as long as the body's limit, judged first by the guard for its limit, key rules and code page. I want that case measured against the same plain-box floor. The ratio should also stay trustworthy on a busy machine, where a single slow pair can skew the total.

Today BM_PasteWordIntoBodyAgainstPlainBox sets up the body from a declaration window and a plain QPlainTextEdit of the same size and font that wraps anywhere. It puts an unbroken word of state.range(0) megabytes on the clipboard. In each iteration it calls box->paste() on both boxes, lays out and paints, and alternates which box goes first. It sums both times and reports x_floor as the body's total over the floor's. Because box->paste() goes around the paste guard, the benchmark says nothing about the guard's cost, and the guard is what a real Shift+Insert, Ctrl+V or context-menu paste goes through.

The guard's declarations now live in windowing/PasteGuard.h, along with multiLineBoxLimit (65,535) and guardPastes. InputGuard.h keeps the after-the-fact rule, guardInput. So the include here changes to PasteGuard.h, which is also where the new case gets its argument. The sensible size for a guarded paste is exactly the body's limit. Anything longer is refused whole, and that would measure a beep rather than a paste. At multiLineBoxLimit characters the text passes the limit and still has to be checked against the key rules and the code page, which is the slow path I want to see.

I don't want a second copy of the loop, so I turn the body of the existing benchmark into a helper, pasteIntoBodyAgainstPlainBox. It takes the text and a function pointer that does the paste. The megabyte case passes box->paste() with unbrokenWord(megabytes). The new BM_PasteKeysIntoBodyAgainstPlainBox passes a lambda that calls pasteKeys, which sends Shift+Insert to the box as a user would, with unbrokenWord(multiLineBoxLimit). The timed lambda captures the pointer, and the clipboard gets the given text. A plain function pointer is enough because both callers are capture-less lambdas. The plain box has no guard, so the key paste into it goes straight in. That is the floor I want: Qt's own cost for the same keystroke.

I keep the ratio of totals, x_floor, as it is, and add x_floor_median. Each iteration now keeps the floor's time in its own variable, theirs, so it can add theirs to floor and then push ours / theirs into a vector. After the loop, std::nth_element finds the element at size / 2, and that ratio is reported. On a loaded machine one pair sometimes waits for the processor and inflates the sum, while the middle pair's ratio ignores such outliers. With an even count this picks the upper of the two middle values, which is fine as a robust figure. The counters stay behind the existing floor.count() > 0 check.

The new case runs 20 iterations with manual time and an arg named "characters", unlike the few iterations of the megabyte runs. That gives the median enough pairs to mean something while each paste stays short. The megabyte benchmark keeps its registration, so its x_floor stays comparable with earlier runs, and it gains the median as well. The header comment at the top of the file is rewritten to describe both pastes and the new counter.

What the runs should show is that the characters counter for the key paste equals multiLineBoxLimit. That proves the guard let the word in rather than refusing it, since a refused paste would leave the box empty and make the timing meaningless. The x_floor_median should show how much the guard adds over the plain box for a paste of full length.